Several test files each define their own thread-safe event recorder, and each is written a little differently. The update-command tests keep one that only collects events. We want one shared recorder for all the launcher tests, so that fixes and the waiting behaviour stay the same everywhere.

Right now this test file defines a private RecordingEvents class. It is an EventSink that, under a mutex, appends each event/payload pair to a vector and returns a copy of it through seen(). The play-hazard tests and another suite each keep their own copy of the same idea. They also have wait_for variants that differ: one counts occurrences and uses a fixed patience, the other takes a limit and returns the first match. I'm moving all of this into testing::RecordedEvents in the shared test-support header. It keeps the same lock-and-append emit, and adds clear() and a wait_for that takes a limit, defaulting to testsupport::patience, and a count.

In this file the change is small. I delete RecordingEvents and make InstallDownloadsStagesStartsTheHelperAndEnds construct testing::RecordedEvents. Its existing calls to seen() should keep working unchanged. The other suites have to be updated too. Their wait_for calls now pass patience explicitly before the count, and the gated Events class now derives from RecordedEvents and forwards to its emit. These tests are the check: they should behave exactly as they did before.